The ring orb behaviour reads the boss's state through raw work fields: WT2 as the boss's status tag and WK1 as its phase. These slots are shared by every character, so the meaning is unclear. Boss-related behaviours should read the boss's status through named accessors. That keeps them consistent and easier to follow.

BehaviourRingOrb now checks boss.WT2 == "DEAD" to send the orb outward (WK1 = 4, WK2 = kRingRadius). It also checks boss.WK1 >= kBossDefeated to call LeaveScreen. Both are generic character slots. They only mean "status tag" and "phase" by convention. Other boss helpers are moving to the accessors in bosses/boss_fields.h: the time-limit and ring-cannon behaviours use BossTag, DefeatStep, BossVelocityX and BossVelocityY. So I include that header here and switch to BossTag(boss) and BossPhaseOf(boss). I am not adding a local wrapper, because one shared definition of the field roles is the goal.

This should not change behaviour, provided BossTag maps to WT2 and BossPhaseOf maps to WK1. I need to confirm that in the header. The comparison against kBossDefeated stays >=. A test should run a boss through "DEAD" and the defeated phase. It should check that the orb still switches to state 4 at kRingRadius and leaves the screen at the same frame as before.